A Vimbo object keeps the outcome of its last file-mode run in its own members: the failure and message, the recorded changes, the scratch path, the prepared rewrite and the leftovers. Callers have to query them through accessors after each run, and `takePrepared` must be called before the next run overwrites them. One object can't run files in turn and keep each file's results apart, and a stale value from an earlier run is easy to read by mistake. Each file-mode run, and the audit, should instead hand back everything it came to as its own value.

Today every file-mode run writes into members of Vimbo. `failure_` and `lastMessage_` hold how it failed. `changes_` holds the include changes that `rewriteSettled`, `stripWrappers` or `auditFile` recorded. `scratchName_` holds the scratch file `createScratch` picked. `prepared_` holds the batch rewrite and `leftovers_` the scratch files earlier cut-short runs left. The public accessors read these back, and `takePrepared` uses `std::exchange` to hand the pending rewrite over once. The object therefore carries one run's results until the next run overwrites them, and callers have to pull each piece out in time. That state sits beside caches like `ownHeaders_` and `analyzer_`, which are meant to outlive runs. Mixing the two makes a Vimbo awkward to reuse across files.

I want every run's outcome in one value the run returns. The new header "rewrite/file_run_result.h" provides `FileRunResult`, and it needs the fields these members become: `changes`, `scratchPath`, `leftovers`, `prepared`, and the failure and message. `rewriteFile()` becomes the file-mode entry point and returns it. `processFile()` stays for the exported function and returns that result's status. `run()` returns the result too, an empty one for line mode. `auditFile` returns a result that fails when the file can't be opened or read, and otherwise carries the misguarded lines in its changes, instead of returning a bool. The `Leftover` struct and the `PendingRewrite` include leave this header; the leftover type and the pending rewrite probably live in the new header now. `<utility>` goes too, since nothing uses `std::exchange` any more.

Another option is to keep the members and add a `reset()` at the start of each run. That still leaves results tied to the object, and it does nothing for callers who want two files' results at once. So instead each private step takes the result by reference and writes into it as it goes: `processSettled`, `processFileAs`, `targetAsRead`, `commitOutput`, `putScratchInPlace`, `keepMetadata`, `prepareRewrite`, `createScratch` and `report`. `rewriteSettled` and `stripWrappers` take a plain `std::vector<IncludeChange>&`, because they only produce changes; `processSettled` passes `result.changes`. `LinePass` gets a `changes` pointer so `rewriteLines` can record into the caller's vector rather than a member. The comment for `changes` says it applies with `RewriteOptions::recordChanges`.

`rewriteLines` and `rewriteSettled` also move to private and lose their default arguments. With explicit change vectors, a default would quietly drop the changes. The `scratchPath()` accessor becomes a private `defaultScratchPath()`, and `auditFile` sets `result.scratchPath` from it at the start. Where a batch hands out numbered names, `createScratch` overwrites the path with the name it actually tried. A run that fails before reaching `createScratch` still reports the fixed name, as the old accessor did.

Edge cases: `rewriteSettled` still clears the vector on entry, and clears it again when the text ends up unchanged, including when `keepLineNumbers` fails. A result for an unchanged file therefore carries no changes. The leftovers from the retry loop in `createScratch` land in the result even when it finally reports `cantCreateScratch`. Every caller of the removed accessors (`failed`, `failure`, `lastMessage`, `changes`, `takePrepared`, `leftovers`, `scratchPath`) needs updating, probably the batch driver and tests. The exported C function's status has to keep matching through `processFile()`.

Tests should pin these down. Two files run in turn on one Vimbo each return their own changes, failure and leftovers, with nothing carried over. A read failure in `auditFile` gives a failed result with the same message file mode prints. A commitLater run puts its pending rewrite in `prepared`, and an unchanged or failed run leaves it empty. Line mode's `run()` result is empty. `processFile()` still returns 1 when something was guarded and 0 otherwise.